A text field that sits inside a button's look and is bound to a variable is not kept in sync with that variable. It should name variables of the timeline the button is placed on, so button labels driven by scripts show the right text.

Today syncTextFields walks the display list from m_root. For every field with a variableName it looks up the target object with clipObject(clip), where clip is the clip whose display list holds the field. For a field drawn as part of a button, that clip is the button's own inner clip. That inner clip is not the timeline scripts work with, so the field either finds no target and is skipped, or it reads and writes the variable in the wrong place. The variable the author meant lives on the timeline that holds the button.

I will pass the walk a second argument, the scope timeline, next to the clip being walked. When the walk goes into a child that is a button, the scope stays the same. Any other child clip becomes its own scope. The lookup then uses clipObject(scope), and the root walk starts with m_root as both clip and scope. This keeps the existing traversal and nesting limit. Buttons nested inside buttons keep the outer scope too. A test should place a button whose state holds a bound field, set the variable on the parent timeline, and check that the field shows its value. It should also check that an unset variable takes the field's text onto the parent timeline, not onto the button. Fields in ordinary sprites should still bind to their own clip.